The search list's kind headings ("Абоненты — 5 из 12") currently count every hit the sources return. Sources are only asked for as many hits as get listed, so the total says nothing real, and a broad query could mean fetching and counting everything. The count should stop at a fixed limit. Where more exist beyond that limit, the heading should say so ("из более чем 20"), and tests should cover both cases.

Today TownSearch::search asks each source for mostOfEachKind hits per reading, merges them by kind, and sets counts to the size of each merged vector before cutting it to mostOfEachKind. The heading's "из N" therefore reflects only what the sources were asked for, not how many really match. My plan is to fix a counting limit, kCounted = 20, and ask the sources for std::max(mostOfEachKind, kCounted + 1). Each count is then capped at max(mostOfEachKind, kCounted). A new countedMore flag per kind is set when the merged hits exceed that cap. Asking for exactly one extra hit is the cheapest way to know "more than 20" without paying for a full count, which could be unbounded on a large table. SearchListRows::headingText takes the flag, with a default of false so other callers keep working, and renders "из более чем %3".

An edge case is when a source returns hits from several readings, so the merged set could exceed 21. That is fine, because the cap still holds and the flag is still true. The tests should check that the existing five-person query does not set countedMore. They should also check that 30 given person hits, asked with most = 5, give exactly 5 listed hits, a count equal to kCounted, and countedMore set. The heading test should cover the "более чем" text.